The Channels tab of the product screen is still only a placeholder. It should list research findings as cards and offer an add-channel action and a schedule action. The workspace screenshot harness should build the product view with a schedule store, so its captures show the real tab.

The screenshot child mode builds a SampleWork with router, action, research and plan stores, cycles through the plan, channels and details tabs, and hands ProductView a Shared built from those stores plus the AI settings and usage. ProductScreen::Shared now gains a ScheduleStore pointer, next to measurement and handoff pointers, so the Channels tab can open a schedule sheet. Because the struct defaults each pointer to nullptr, the harness would still compile without the new field. The schedule-related parts would then just have no store, which probably makes the channels screenshot unrepresentative.

So I give SampleWork a ScheduleStore backed by schedules.json in the same route folder, include its header, and pass its address as the seventh Shared member, in declaration order after usage. I leave measurements and handoffs at their defaults here. The widget tests make the same addition to their Screen fixture. This harness only needs to construct the view and capture it without crashing.